The analysis companion (gemiguc-analiz) can only take one input file and one fixed set of answers. It cannot change an input value by name, sweep a value over a range or a list, or compare several ship files in one table. It also cannot convert between the program's .TSK file and a TOML ship file. Users want to run design variants (for example several speeds, blade counts or efficiencies) in one invocation, with bad values rejected up front and exit status 2. The command-line tests should pin this behaviour down.

Today the parser takes a single positional GIRDI into a plain string, and the bad-options test treats two positional files ("a.TSK", "b.TSK") as an error. The only answer options are --etad, --z and --ear, and each takes a single value. Several inputs are now meant to be compared in one variant table, so two positional files become valid. I drop that case from the bad list and add a positive test for it. The new inputs vector keeps the first entry mirrored into opt.input, so code that reads only input keeps working.

On the parser side I use repeatable --set NAME=VALUE and --tara NAME=RANGE options, plus -j bounded by CLI::Range(1u, 1024u) and the --hepsi, --tsk-yaz, --toml-yaz and --uzerine-yaz flags. I don't add separate sweep flags for Z, EAR and etad. Instead, those existing options count as a sweep when their text contains ',' or ':'. A single value stays an answer. So "--etad 0.6:0.7:0.05" becomes an axis named etad and leaves opt.etad empty (the efficiency loop's "oto"), and "--z 3,4" becomes an axis named Z.

The test has to pin down several things. Axes keep the order in which they are built: --tara axes first, then Z, EAR and etad in that fixed order. So with D, Z and etad swept, axes[0] is D with {7, 7.5, 8}, and the step-inclusive end is checked exactly. Settings keep their order and keep list text such as "VS=15,17,19" unchanged. jobs, everyVariantsFiles and the --toml-yaz path with overwrite land in Options.

The bad cases cover, per argument, the rejections I expect. "Lbw=3" is probably an unknown or wrongly cased name. "NBT=1.5" is probably a non-integer value for an integer field; checkSetting still needs a look to confirm both. A range that runs backwards like 34:30:1 must fail, and "VS=15,17" under --tara must fail too; that one is probably a lone comma list the axis parser refuses, which needs checking against parseAxis. Also failing: a blade list containing 8, a zero step, --hepsi without a sweep, --tsk-yaz mixed with a positional input, and -j 0. Each must give status 2, the "gemiguc-analiz: " prefix and empty stdout. Since the axis parsing runs inside a try after CLI parsing, its exceptions need to route through the same error path.